Several source and test files in the IIS and web-server console code do not follow the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order, for example the gtest header sitting in its own group or project headers left unsorted. This makes diffs noisy and causes the formatter to flag files whenever anyone touches them. The code should be brought in line with the project's formatting style with no change in behaviour, so later edits show only real changes.

In the IIS metabase wrapper file, several statements run past the column limit. These include the lambdas passed to `WalkChildren` in `ChildNames` and `TIISWebFilters::EnumFilters`, the `owner.AddItem(...)` call in `TIISWebServer::Create`, the `std::make_unique<TIISWebFilters>` call with the concatenated `"IIS://"` path in `Filters()`, the `std::erase_if` predicate in `DeleteFilter`, the three-member initializer list of the `TIISWebVirtualDir` constructor, and the `AddItem`/`Add` calls in the two `EnumVirtualDirs` methods. Each one exceeds the limit the formatter enforces. The logic in them is fine.

I want to fix this by running the project's formatter over the affected files rather than wrapping by hand. That keeps the layout exactly where the tool would put it, so the next run leaves these files alone. I considered shortening the lines by pulling out locals, for example naming the ADs path before `make_unique` or naming the predicate before `erase_if`. I am not doing that, because it mixes restructuring into what should be a pure whitespace change, and it makes review harder. Breaking after `=` in `Create` and `Filters()`, moving the lambda body onto its own block in `EnumFilters`, and putting one member per line in the constructor's initializer list, which is what happens once the list no longer fits, are all layout-only changes.

The same pass reaches the other files that move together with this one. In the test files, `<gtest/gtest.h>` is pulled into the third-party include group. In the site-protection source, the project includes are sorted alphabetically, so `base/last_error.h` moves up next to `base/ansi_text.h`. The header declaring `IEnumVARIANT` gets its constructor initializer wrapped. Other short functions such as `SiteProtection::Start` are expanded onto multiple lines where the one-line form is too long. Other files may need the same treatment, and I should run the formatter across the whole tree rather than guess which ones qualify.

There are a few places where formatting can touch meaning, and I need to check each. Long string literals in the tests and in `SiteProtection::Save` get split into adjacent literals. Concatenation keeps the text the same only if the break falls so that spaces are preserved. The split "The web " / "service was not restarted." keeps its space in the first piece, and the XML key split in the server test keeps the space after `Name=\"3\"`. Moving includes could expose a header that silently relied on an earlier include. So the reordered files need to compile cleanly on their own, and if one does not, the real fix is to add the missing include to that header rather than to pin the order.

In the trace test that checks `Owner = {:08X}` and `ClassName`, the expected strings are only rewrapped. The `line` lambda and the `AdsPath` suffixes must stay character-for-character the same, because the production side still emits `TIISWebVirtualDir` and `TIISWebVirtualDirs` as class names from the same calls.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: the filter load-order cases, the directory tree walk, the owner trace lines, and the IIS7 path expansion. They are the evidence that the wrapping and literal splits changed nothing. If the project has a formatting check, running it over these files is what keeps them from drifting again.